AnmLoadAnimFrame misbehaves when the script passes a hostile frame number. The most negative 32-bit frame overflows when converted to an index. Any frame below -1 should simply mean "no such frame" and end with an error code, with no undefined behaviour under UBSan.

Today AnmLoadAnimFrame passes -1 through unchanged and hands every other frame to LoadAnimFileFramePlanes as frame - 1. For -2147483648 that subtraction is signed overflow, which is undefined behaviour and the sort of thing UBSan flags. Other values below -1 just become some other negative index. The loader probably rejects those, but they carry no meaning of their own. I could widen the arithmetic to 64 bits, but the loader takes a 32-bit index, so the value would have to be narrowed again anyway. The clearer fix is to treat every frame below -1 as "none" and map them all to a single out-of-range index, -2. That way nothing is ever subtracted from the minimum. -1 keeps its current handling, and frames from 0 upward still get frame - 1 as before.

I want to confirm that LoadAnimFileFramePlanes answers -2 with an error code rather than a frame, so the call ends cleanly. The new hostile-arguments test should exercise this. It feeds NaN and both infinities into every numeric argument of the anim commands, and the two ends of the 32-bit range into all but the frame delays and loop counts, and expects each call to end with an error or a result, with no sanitizer report. The NaN and infinity cases probably depend on how arguments are converted elsewhere, which still needs a look.